When the server's HELLO hints advertise an enormous connection.recv_timeout_seconds, the driver treats it as a deadline that is already past, so queries time out at once. A huge hint should instead mean a very long wait.

During authenticate(), if the SUCCESS to HELLO carries hints with a positive connection.recv_timeout_seconds, answer_timeout_ takes that value directly as std::chrono::seconds. The only checks are that the value is an integer and greater than zero. Elsewhere the timeout is probably added to the current time to form a deadline. With a value like 2^62 seconds, that sum overflows the clock's representation and wraps into the past, so the wait fails immediately. I'll clamp the hint to one year with std::min before building the duration. That is far beyond any realistic silence bound, yet small enough that now plus the bound stays representable. Clamping here, where the hint is accepted, keeps the rest of the timeout code as it is. The positivity check stays as it was, and I'll note the reason for the cap next to it.

The test script answers HELLO with a hint of 1 << 62 seconds and then lets a query run normally under the long budget. The test should pin down that the query succeeds and does not report a connection timeout.